When a backup KOPR.mdb is put in place and an old KOPR.mdb-journal from the previous database is still beside it, a start by a clerk who may only read the folder is not covered. The program cannot rename that journal aside, so it should tell the clerk exactly this, end normally, and leave both files untouched. Running kopr-setup afterwards as a user who may write the folder must then finish the job as before.

journalBesideAnotherFile already covers a journal that does not belong to the KOPR.mdb beside it, in the cases where kopr-setup or an ordinary program start meets it first. Both probably rely on being able to rename the foreign journal aside. A clerk with read-only rights on the folder cannot do that. The risk is that the program either fails with an unclear error or, worse, lets the journal be applied to the wrong database. I want this case pinned down in the test, and the program has to follow it where it does not yet.

I add a data row, "reading clerk", rather than a separate test. That way I reuse the same folder, backup copy and journal bytes. The helper pieces ClerkWhoOnlyReads and ClerkRun prepare a user without write access and drive the program's dialog. If the platform cannot provide such a user, the row skips rather than fails. The driver expects the message about being unable to rename the journal aside and answers Ok.

The test then pins several things. The run ends with a normal exit and code 0. The driver is told exactly once that the KOPR.mdb-journal beside KOPR.mdb was not written for this KOPR.mdb. The bytes of KOPR.mdb still equal the backup, and the journal's bytes are unchanged. After clerk.letWrite() stands in for the administrator granting write access, the row falls through into the existing setup path. That checks that kopr-setup then reports "KOPR.mdb ready" and handles the journal as in the other rows. The program's message and exit path for the failed rename still need a look to make sure they match.